The status bar's port pane ("Out Port : COM%d") only stays current when the port is picked from the Port menu. If the port is chosen with the COM1/COM2 buttons in the Program dialog, or read from the profile at startup, the document's port changes but the pane keeps showing the old value. The pane should always show the port the document holds, however that port was chosen, and choosing a port should still not mark the document modified.

Today m_nComPort is a public field that three places write directly. CMainFrame::OnPort assigns it and then sets the port pane itself from a hard-coded "Out Port : COM1"/"COM2" choice. CProgWrite::OnCom1/OnCom2 and CZorvexView::LoadProfileSettings assign the field and tell nobody. The pane is also refreshed inside ApplyModelToFrame, but that only happens on a model update, so a port change made anywhere else stays hidden until the next one. Having each caller refresh the pane would need the dialog and the view to reach into the frame. I would rather mirror the existing ModelUpdateHook. The document gets a SetComPort setter that stores the value and then calls a port-change hook. The frame registers the hook in its constructor and clears it in its destructor, the same way it handles the model hook.

The hook should run even when the number does not change, so that re-selecting a port or loading the profile always refreshes the pane. It must not mark the document modified. With no hook set, the setter should just store the value. All three writers switch to SetComPort. The frame gets a ShowPort helper built on PortStatusText, and ApplyModelToFrame uses it too, which drops the hard-coded strings. Tests should check three things. First, a sequence like 1, 1, 2 fires the hook each time with the right text and leaves IsModified false. Second, clearing the hook stops the calls. Third, the Program dialog buttons reach the hook.